The stock store object does too much. Code that only needs the list-row and name views of the stock pulls in the whole store header and its API. Name and list lookups should be reachable separately from the rest of the stock store, so callers depend only on what they use.

Today this report parser reaches the animal rows through ObjectDataStore::instance().stock().getStammListRows(), both in section() and in addDeceased(). Many other callers do the same: the StaKa widget, the sex list parser, the options dialog sample list, MausList, the breeding-group member query, the selection dialog, the overall list, the delete dialog, the breeding-group dialog and a benchmark. Each of them except the breeding-group member query includes StoreStock.h only to get names, list rows or the breeding-group HTML. I want that read-only name/list part split into its own store, reached through stockNames(). Every such caller then switches its include and its accessor. The alternative, a forwarding method on the old class, would keep the wide dependency that this split is meant to remove.

The filtering here stays as it is. CurrentStock keeps status 0 or 1, other kinds match the status exactly, and the deceased branch keeps status 3 or 4 with the sex check. The breeding-group file still uses the old stock store for other calls, so it keeps both includes. A test should check that the rows returned through the new accessor match the old ones, including the optional colour argument.